After a held rehearsal, the post-mortem screen's header sentence is chosen only from the band's motivation. It says low, medium or high keenness and ignores how rehearsed the band actually is. So the header can claim the songs came alive while the members' own comments say the band is unrehearsed, or that the songs have been played to death. The header should agree with what the members say. Low motivation keeps its own line. Otherwise an under-rehearsed band gets an "unrehearsed" variant at medium or high keenness, and an over-rehearsed band gets an "over-rehearsed" line.

Today ChooseSummary, for a rehearsal that was not cancelled, reads band_motivation. It compares that value against RS_REHEARSAL_LOWMOTIV and RS_REHEARSAL_HIGHMOTIV and returns one of three translated strings. Nothing looks at the band's rehearsal level, so the header can disagree with the member comments. The rehearsal level at the time of the session is also not kept anywhere the GUI can read it. So SIM_Rehearsal::Hold should record band_rehearsal once it has applied boredom and the meeting resolution, and expose it through GetRehearsalHeard.

I want the choice itself to live in the sim layer as a pure function, SIM_Rehearsal::SummaryKey(motivation, rehearsal), which returns a translation key. Then it can be tested without building a GUI window. ChooseSummary only translates that key. The order matters. Low motivation wins outright, whatever the rehearsal level. Next, a rehearsal level below RS_REHEARSAL_NOTENOUGH gives the medium or high "unrehearsed" key. Then a level at or above RS_REHEARSAL_TOOMUCH gives the over-rehearsed key. Only after that come the plain medium and high lines. "High" stays strictly above the high threshold, so a motivation equal to it is still medium. The new keys need strings in the translation tables, which I still need to check and add.

The test should pin the boundaries exactly. At NOTENOUGH itself the band counts as rehearsed. Just below it, the band is unrehearsed. At TOOMUCH the band is over-rehearsed. Motivation exactly at the high threshold is medium. Low motivation beats over-rehearsal. The test should also check that every key has real text, not the raw key. While I'm in this file, GAssert has moved to engine, so the include changes with it. HintHelp::Launch now takes its owning window, so I pass this.